Encrypting an exam library writes three copies beside it: the "(new)" library, its memo file and its settings file. If someone else has put a link at one of those names in a shared folder, the copy follows the link and overwrites or cuts short the file it points to. When a copy fails, the box gives no reason, and a failed first copy is reported as "already exists". Encryption should never write through such a link. The link and its target should stay as they were. The box should say which file could not be written and why, and nothing else from the run should be left behind.

Right now `CopyFile` in this file wraps `fs::copy_file`. It uses `overwrite_existing` for the memo and settings copies and `none` for the library copy. It records a target in `written` when the copy succeeded, or when the target did not exist before and exists afterwards. `fs::copy_file` follows a symlink at the destination, so a link at "q(new).EDT" or at the settings name means `overwrite_existing` rewrites whatever the link points to. That can be one of the teacher's own files or another user's. The only guard is `store::FileExists(store::ResolveNameCase(copy))` on the library name, and it says nothing about links.

I don't want to teach this file about links on its own. Other callers need the same rule, and the export target check already goes through the link-guard code. So I'll use a shared copy routine from `core/file_copy.h`, `CopyFileOnto`. It returns a three-way `CopyOutcome` (`kCopied`, `kExists`, `kFailed`) and fills a cause string. The local helper becomes a thin `Copy` that calls it and adds the target to `written` only on `kCopied`. The old "created before failing" case goes away. A partly written target has to be taken away by the copy routine itself, which probably happens there, but I need to check. What matters here is that a pre-existing link is never added to `written`, so `RemoveFiles` never deletes it.

The library copy used to run through one condition: "exists in any case, or the copy returned false" led straight to the kCopiesExist box. That was wrong whenever the copy failed for some other reason. Now I split it. If the name exists in any case, or the copy reports `kExists`, which is how a link at the name should come back, the outcome stays kCopiesExist with the same message. A real `kFailed` goes through `fail` with the path and the cause. For that, `cause` and the `fail` lambda have to be declared before the library copy, so I move the library copy below the lambda. `fail` already removes `written` and sets kFailed.

The memo and settings copies change from checking a bool to checking `!= kCopied`, and their messages gain the cause in parentheses. The settings copy and `WriteIniString` used to share one message. I separate them so the copy failure carries its cause, while the ini write keeps its plain "无法写入" text.

Edge cases. A link at the memo name written in a different case ("q(new).EDT" against a lowercase expectation) has to be caught. That depends on how `MemoNamesOf` and the copy routine resolve names, so I still need to confirm that. A link at the library name itself should come out as kCopiesExist and must not be deleted. Since `FileExists` probably follows the link to an existing victim, that case may never reach `Copy` at all, and that's fine. If the link is dangling, the copy routine has to report `kExists` itself, which is why the comment mentions links explicitly.

The test plants a symlink at each of the three names, pointing first at a teacher-owned file and then at another file, and `lchown`s it to a foreign uid. It skips without root. It then checks the outcome: kFailed for the memo and settings names, kCopiesExist for the library name. It also checks that the victim still reads "kept", that the link is still a symlink, and that for kFailed the last box has caption "加密失败！" and text containing "其他用户建立的链接" and the link path. Finally, no other "(new)" file may remain.